Pictures decoded by the Windows system codecs come out as stored. They ignore the EXIF Orientation tag in JPEGs and the orientation of TIFF pages, so photos appear sideways or mirrored. The libjpeg path already turns pictures. The system-codec path should turn them the same way, so the result does not depend on which reader decoded the file.

Today the JPEG reader gets its APP1 segments from libjpeg's saved markers. It passes them to exif_orientation and uses its own turned_row helper to find where each viewed row starts and the step between its pixels. The new system-codec reader holds the whole file in memory and never sees markers. It needs two things: a way to find the orientation from the raw bytes, and the same row mapping. So I am lifting the mapping out of the JPEG reader into the exif header as exif_viewed_row. It takes orientation and stored dimensions rather than a jpeg_reader, so either reader can use it. The JPEG reader then calls it in place of turned_row. I am not duplicating the switch.

For the byte scan I walk segments from SOI and stop at SOS. I skip 0xFF fill bytes and stop on a length under 2 or one that runs past the end. Each APP1 payload goes to exif_orientation, and the first APP1 that turns the picture wins, matching the libjpeg reader. Anything malformed gives NORMAL. Tests should check every orientation through make_jpeg, including a missing tag giving 1. They should also cover an XMP APP1 and fill bytes placed before the Exif segment.